The KWin and X11 desktop backends each keep their own map of known windows and repeat the same bookkeeping. Each records which process owns a window and when it appeared, and each loops over the map to find a process's recent windows for notifications. That logic should live in one shared place, so the backends stay consistent and stop drifting apart.

Right now the KWin header keeps a std::map from WindowKey to Known. Known holds the KWin id, the full ScriptReport under the name facts, and an appearedAt time point. Windows that were already present get a default time point, and a loop in the constructor compares pid and appearedAt against a since bound. The X11 backend does the same thing with its Client struct, listedAt, and application. I'm moving both backends onto a shared WindowTable template. It stores the owning process and an optional appearance time, which is empty for windows that already existed, so I no longer need a zero time point as a sentinel. It also answers recent(process, since) itself. The per-backend payload then shrinks: Known keeps only kwinId and the report, renamed so that the table's own facts field doesn't read as facts.facts.

Every use in the source file has to follow the new shape. That covers pid lookups through application, resize updates through find, and the known() helper returning &found->facts. frontmostApplication used to call at(), and now it dereferences find(). That probably relies on active_ always naming a listed window, so I'll check it. Tests should pin three things. First, recent() leaves out windows that were present at startup. Second, it includes windows created at or after since. Third, resizes still notify the owning process.